When a dimension line's label finds its usual spot taken by another label, a line or the frame's edge, it drifts away. It may go farther out, or to one of the places around the line's middle, up to three times the normal offset. In crowded drawings the label then ends up far from its line, and the reader cannot tell which dimension it belongs to. Labels should stay by their own line: on either side of it, along its length, or just past one of its ends. When none of those places is clear and the drawing is one that leaves no label out, the label should be placed nearby and still point back to its line.

Today `WriteLabel` builds a list of candidate places and hands them to `WriteClear`, which takes the first clear one. The list starts with the chosen place `nLabelPos` at distance 1 and 2, then its mirror from the `mirror` table at 1 and 2. After that it walks round all eight `LabelOffset` codes, starting from the chosen one and alternating sides, at distances 1, 2 and 3. The corner scales the offset by `far`, so every fallback moves the label straight away from the line's middle. None of them moves it along the line. On a long line with a neighbour's label sitting at its middle, the label ends up beside some other line, at triple offset, even though half the line's length is free.

I want the candidates to follow the line's direction instead. I take the unit vector (`ux`, `uy`) from `s1` to `s2`, which are probably the line's ends, and its length `len`. For the chosen code and then its mirror, I try the plain place and then slide it along the line in steps of half the text height. The steps alternate both ways, out to `len / 2`, so the label's middle never passes an end. After both sides are exhausted, I try the centred code 0 pushed past each end. That distance is half the line plus the label's half-extent projected on the direction, plus a small gap, `kEndGap`, so the text does not touch the end. The corner then becomes the middle, minus half the width and plus half the height, plus the unscaled code offset, plus the slide along the unit vector. Rotation for turned labels stays as before.

I considered keeping the ring of eight places and only adding slides, but that keeps the behaviour that causes the complaint. A label three offsets out on the wrong side is exactly what confuses readers. The label room is now getting a mode that leaves none out: it searches a clear cell nearby and draws a short leader from an anchor. So the far-flung ring is better replaced by that search. `WriteLabel` passes the line's middle as the anchor, rotated the same way as the corners when the label is turned, so any leader points at the line rather than at the first cell's middle. `WriteClear` needs the extra optional argument, and the other callers, such as the load diagram's `Text`, should pass their own anchors too.

There are some edge cases. A zero-length line gives a zero unit vector. The slide loop does not run since `len / 2` is 0, and I skip the beyond-end places, so only the plain place and its mirror remain. The step is `std::max(ext.cy / 2, 1)`, so a tiny or empty text extent cannot loop forever. For code 0 the mirror is 0 as well, so the same places are listed twice. That is harmless because `WriteClear` only takes the first clear one, though it costs a few extra checks. The hide-zero test around the write stays as it is.

The number of candidates now grows with the line's length divided by half the text height. On very long lines that is a longer list, but each check is only a cell test against the room, so I think it is acceptable.

Tests should pin down several things. With the default place clear, the label lands exactly where it did before at distance 1. With a blocker at the middle, it slides along the line on the same side before it tries the mirror. When both sides are full along the whole line, it goes just past an end, at least `kEndGap` clear of it. A turned line's slide follows the turned direction, and the anchor handed to `WriteClear` is the rotated middle. And a zero-length line never produces beyond-end candidates.